The segment-file fuzz harness does not yet cover the header-only read that the batch tool's info description uses, so that path gets no fuzzing against hostile files. It also never checks that a segment accepted as valid holds only numbers, although the reader is now meant to refuse any NaN or infinite sample. The harness should exercise all three ways of reading a segment and should abort whenever the reader accepts something the file cannot back or leaves a non-finite sample in an accepted segment.

Today the harness takes one control byte and uses its low bit to choose between two reads. One is the whole segment through ReadSegment. The other reads the header first and then the body into arrays sized from that header. The reader now gains ReadSegmentHeader, which fills a SegmentHeader with the rate, the even rate, the duration, the sample count and the sensitivities, and it does this without allocating any samples. The reader also now refuses non-finite samples in ReadBody. Neither of these is exercised, so I am changing the choice to control.Next() % 3, with mode 2 as the header-only read.

For mode 2, when ReadSegmentHeader succeeds, I want the same invariants the other paths rely on. The sample count must be at least 2, the even rate must be even, and SegmentFileBytes(sampleCount) must not exceed input.file.size(). If any of these fails, the harness aborts. I am not checking the sensitivities here because the header comment says they are stored unchecked and only ReadBody validates them. Checking them in mode 2 would produce false aborts.

For the whole-segment read, a successful ReadSegment should now mean every value in every channel is finite. I am adding a loop over segment.channels that aborts on any non-finite value. The header-then-body path gets the same treatment after a successful ReadBody: it already checks paPerVolt, and I am adding a check of the channel vectors. That call's if needs braces now that two loops follow it. I am leaving time alone because the header says it is untouched on refusal and is computed on success. I am also updating the top comment to mention the info-style read and that the reader takes only the file as input.